An editor needs a live model of a project that knows what each scenario file's tags say about that file. Today the scan only produces findings and a reference ledger, so that per-file knowledge is thrown away. The main pass should collect it when a caller asks for it, and batch scans should stay as they are.

ScanContext today carries what the main pass writes out: a pointer to the findings vector, the issue index for each finding, and the ledger rows built up in blocks. Nothing in it holds what each tag says about its file. The new project model keeps a ScenarioFacts in every FileState, so the pass needs somewhere to put those facts. The simplest hook is an optional ScenarioFacts pointer on ScanContext, placed next to the findings pointer and defaulting to nullptr. Batch scans leave it unset and should behave exactly as before. The editor model points it at the facts of the file it is checking. I prefer an optional sink on the context to a separate facts pass because the tags are already being walked once.

This file only gains the include and the member. The scenario pass itself probably still needs to check the pointer and add facts as it handles each tag, and someone should look at that. The field is a single pointer, not a per-file map, so a caller that re-checks one file probably has to point it at that file's facts first. A test should show two things: facts appear when the pointer is set, and findings and ledger output match exactly whether it is set or not.